The information window that opens from the question mark has a text area, but the tests only check what text it holds, not how it looks or behaves. Nothing stops a regression to a framed, scrolling, bold or wrongly coloured box, or to one the keyboard cannot reach. I want the window's look pinned down: a white background, and a text area at its fixed place and size that is a borderless, left-aligned, word-wrapped block of plain black 12-pixel text on white. It should have no scroll bars, a transparent background, and be the window's single tab stop, with Tab moving focus instead of typing.

Today the QwindowTest suite opens the information window through the question mark and checks that only one window appears. It also checks the citation and notice text placed in the text area. Nothing checks how StaticText1's widget is built. The splash tests in the about window are getting the same treatment for the credit label, which they cast to a QLabel. So I'll cast StaticText1().Widget() to a QTextEdit and read its properties directly instead of going through wrappers. That needs the QTextEdit and QTextDocument headers, because alignment lives on the document's defaultTextOption rather than on the widget.

The assertions should cover what a user sees and touches. The content palette's Window colour should be white, and the geometry should be exactly QRect(27, 242, 460, 107). The widget should be visible, enabled and not read-only. It should have NoFrame, both scroll bar policies set to ScrollBarAlwaysOff, and WidgetWidth wrapping so long lines fold. The horizontal part of the alignment, masked with AlignHorizontal_Mask, should be AlignLeft. The Active palette's Text should be black and its Base white. The font should be 12 pixels with no bold, italic or underline, and autoFillBackground should be off. For the keyboard side, I want StrongFocus with tabChangesFocus on, and Canvas1's widget set to NoFocus, so the text area is the one tab stop.

Two edge cases need care. Comparing only the masked horizontal alignment keeps vertical flags from breaking the check. Reading colours from the Active group avoids depending on whether the window has focus. I press the mouse rather than click, which is probably enough to open the window, and if the present construction misses any of these properties, the code that builds StaticText1 and the content palette will need a look and an adjustment.